The playlist screen and the movie player each compute a full-screen frame for the current orientation by hand. They read the main screen's bounds and pick the short and long sides. The two copies can drift apart, so the player and the list could end up sized differently after rotation. Both should get their orientation-sized full-screen frame from one shared definition.

In MoviePlayListViewController::shouldAutorotateToInterfaceOrientationAfterDelay I read ui::Screen::mainScreen().bounds() and take the min and max of width and height. I then set the navigation view's frame at origin 0,0, sized long-by-short when ui::isLandscape(currentOrientation_) is true and short-by-long otherwise. VLCRMoviePlayerController::layOutFor(landscape) does the same arithmetic inline, so I want one helper in a new media/video/OrientedScreenFrame.h that takes a landscape flag and returns that rect. Both call sites pass their boolean. The playlist controller then no longer needs the Screen include, and the player loses <algorithm>. Whether the player still needs its own Screen include is something I still have to check. I'm putting the helper in media/video rather than on ui::Screen because only these two video controllers use it.

The behavior has to stay identical. Origin stays at zero, and the size swap depends only on the flag, never on the bounds' current aspect. That keeps it correct whether the screen reports bounds rotated or not. A small test should cover both flags with a portrait-shaped and a landscape-shaped screen. A UI script that taps "Parent Folder" needs a wait, because the listing loads on a worker behind a spinner.